When a propagation produces a result too large to build, the call fails with Python's own MemoryError, and that error has no message. Nothing says which entry point failed or why. When the interpreter runs out of memory while building the result list or its floats, the MemoryError should carry the same explanatory text that our explicit out-of-memory errors already carry.

Right now `guarded` returns whatever `body(args)` gives back. On a `PythonErrorSet` it returns nullptr and leaves the pending exception alone. So when `PyList_New` or `PyFloat_FromDouble` fails partway through building a dict, the user gets a bare MemoryError with empty args. A MemoryError from `raise_out_of_memory`, or one from `check_bytes_fit`, already has text, and I must not overwrite it. So the check is narrow. If the pending exception is a MemoryError, I fetch and normalize it. I rewrite it only when its type is exactly `PyExc_MemoryError` and its `args` is an empty tuple, and I then call `raise_out_of_memory(args)`. Any other exception I restore unchanged. That includes subclasses and MemoryErrors that already have text.

Reading `args` can fail. If it does, I clear that secondary error, so the first exception survives. I also need to handle the reference counts correctly: restore the fetched references, or drop them before raising the new error. The hook runs in both the nullptr-return path and the `PythonErrorSet` path. A test should inject a textless MemoryError and expect the raise_out_of_memory text. It should also check that a MemoryError with a message, and an unrelated error, both pass through unchanged.